The unit test suite has grown large and slow to maintain. Many tests restate behaviour that other tests already exercise, or they fix exact internal details that should be free to change. The image-record tests are one example. They hard-code the row-stride arithmetic, the allocation alignment and row rounding, and a long list of colour-swap and resolution conversions. Together with similar tests elsewhere, this makes routine refactoring costly. I want a leaner suite that keeps the checks that guard real behaviour, such as refusing sizes that do not fit and clipping rectangle copies, and drops the rest.

This test file currently checks five things about the image record. StrideRule fixes the exact shape of `CalcBpl`: every stride is a multiple of 128, never a multiple of 1024, at least `w * c + 64`, and it does not wrap past 32 bits. It also checks that `CalcBpl16(100, 3)` equals `CalcBpl(200, 3)`. AllocRoundsRowsAndFreeZeroes checks that `AllocImg` rounds the block to 8 rows, aligns it to 4096 bytes, and that `FreeImg` zeroes the record. ColourSwapAndResolution checks `SwapRB` and the DPI/PPM conversions, including their saturation to `INT32_MAX`. The two remaining tests, AllocRefusesSizesThatDoNotFit and CopyImageRectClipsEverySide, cover refused allocations and clipping. Those are the behaviours callers actually depend on, so they stay as they are.

I am dropping the three detail tests rather than loosening their constants. Those constants are the very thing that makes them brittle. A softer stride check would still describe a layout choice, not a contract. `CalcBpl` and `AllocImg` are probably exercised indirectly anyway, by every resize, rotate and bitmap test that allocates an image. That indirect coverage is weaker, though. A change to the padding rule or to zeroing in `FreeImg` would now only be caught if it broke a caller. I accept that trade. The resolution conversions are probably also reached through the bitmap writer paths, but that needs a look. The saturation at `INT32_MAX` in particular may have no other direct check.

The same pruning runs across the other test files. The resize family test keeps a shorter case list that still covers widths of 1, 3, 5, 17 and 1023, and both-side, width-only and height-only cases. I also drop the thread-count clamp test, the plan-reuse test and the dark-edge test in the resize tests. The quarter-turn corner test goes from the rotate tests. In the bitmap tests, the resolution rule, top-down/bottom-up, 16-bit bitfield and palette writer tests go. In this file, `<climits>` was not what supplied `INT32_MAX` to the removed test, since `INT32_MAX` is defined by `<cstdint>`. I should check whether `<climits>` and `<cstring>` are still needed by what remains before leaving them in.

No new test comes with this work. What must still hold afterwards is that the remaining tests in each file still build and pass. Helpers such as `Px`, `Get32` or `MakeBmp` may now be used less, so I need to check whether any have become unused and would cause warnings.